If the about box is closed by the window manager (the title-bar close button or Alt+F4) instead of OK, the main window never comes back and no window is left on screen. Closing it from outside should behave like pressing OK. The timer's own close, which is not the user leaving the box, should still restore nothing.

Right now OKButtonClick emits showMainWindow and then calls close(). AboutTimerTimer shows the OK button and calls close() without emitting anything. Any other close, such as the window manager's, runs straight through QWidget's default handling. Nothing asks for the main window to come back, so the application is left with no visible window. The obvious fix is to override closeEvent and emit showMainWindow there. But the box's own calls to close() land in that same handler. OK would then emit twice, and the timer close would bring the main window back when it should not.

So I will route both internal closes through a small helper that sets a member flag, calls close(), and clears the flag. closeEvent emits only when the flag is off. The header needs the override, the helper and the flag. A test should close a shown box from outside and expect exactly one signal. It should then show the box again, wait for the timer to hide it, and check that the count is still one.